Today the only way to load a soundfile into the current stream is File > Load and its file chooser. A user who has the file open in a file manager cannot just drag it onto the window. The main window should accept a soundfile dropped on it and load it exactly as File > Load does after the chooser. It should ignore drops that carry no soundfile and do nothing once the window is shutting down. The same window also needs to own the new Sound View, with its menu state reporting whether that view is open.

Right now MainWindow never calls setAcceptDrops and does not override dragEnterEvent or dropEvent, so Qt refuses every drag. Loading lives in MenuCommands::LoadSoundfile, which asks choosers() for a path and then calls sounds().LoadSound on it. I want the drop to go through exactly the same load, not a copy of it. So I split MenuCommands: LoadSoundfile keeps the chooser step and hands the path to a new public LoadSoundfilePath. On the window I add a public LoadSoundfile(path) that returns early when shut_down_ is set, when commands_ is null or when the path is empty. Going through MenuCommands instead of calling sounds() from the window keeps "load a soundfile" in one place. The public window method also lets the screenshot tool load a file without a dialog.

Deciding what counts as a soundfile belongs in a small helper, DroppedSoundfile(mimeData) in app/sound_drop.h. It returns an empty string when the drop carries no soundfile, and it can be reused by other windows. dragEnterEvent accepts the proposed action only when the window is not shut down and the helper finds a path. dropEvent asks the helper again, accepts, and calls LoadSoundfile, which re-checks shut_down_ and commands_, so a late drop is harmless.

The same window also gains the Sound View host. I create sound_view_ in StartUp next to gesture_, add a sound_view() accessor for the kCmdSoundView toggle, and set MenuState::sound_view_open from sound_view_ && sound_view_->open(). In ShutDown I reset sound_view_ first, right after shut_down_ is set and before poster_.Close() and the output teardown, so its block path is gone before the output goes. Tests should pin down that a drop carrying no soundfile is ignored, that a soundfile drop starts a load through the same path as the chooser, that nothing loads after ShutDown, and that the menu state reports false once the view is reset.